The station can mail alerts, but it cannot send the keeper a summary of each month once the month ends. The summary should give the meteor count, the hours without data, the biggest hour and the uploads, with the month's chart attached. Keepers want it as an opt-in setting. It should be set from the upload page or the command line, it should be saved in ALERT.INI, and it should be off by default.

The alert settings today hold the address, server, TLS mode, login, the thresholds and the hours between mails. Nothing turns on a monthly mail. I add a boolean `month_summary` to `AlertSettings`, defaulting to false. Saving and loading go through the existing key table as a YesNo entry, so no new file format is needed. The CLI gets a yes/no `--alert-summary` option, and printing the alert settings shows the new line. On the window side, the internet page gets an `alert_summary` check box placed before the test button. Its click handler goes through `change_alert_setting`, the same path the text fields use, so the setting is saved the same way. I pass "YES"/"NO" through that path rather than adding a separate boolean route.

In the upload page test I check three things. The saved settings start with the summary off. The box is unticked when the page opens. One click persists `month_summary` to ALERT.INI. The owner-only file permissions asserted just after this still have to hold once the new setting is written. The sending itself is covered by the CLI test, which checks that the mail goes once after a resume.